After an answer, the verdict still shows accent escapes such as a backslash, quote and vowel as raw characters when they appear in the translated verdict wording. Only the typed and expected answers get them turned into letters. The whole displayed verdict should show proper accented letters, whatever the learner's language.

Today CheckAnswer runs ConvertAccents on the Latin-1 typed text and on the expected answer, converts each to UTF-8, and fills them into the translated template from Tr. The template is never converted, so escapes in it reach the screen unchanged. I can't run ConvertAccents over the finished verdict, because it yields Latin-1 letters and the verdict is UTF-8. So I'll add a UTF-8 variant, ConvertAccentsInUtf8. It scans for a backslash with two more characters after it and tries ConvertAccents on those three. Only a single-letter result counts as an escape, and that letter goes out through Latin1ToUtf8. Escapes are pure ASCII, so they never cut a multibyte sequence. A lone backslash, or one too near the end, stays as it is.

The conversion moves to display time: CVespinView::DrawQuestion converts m_strVerdict, and the document keeps the answers as typed, as the TRANSLATORS comments say. The golden transcript test prints the verdict through Utf8ToLatin1 to match the other texts. Transcripts that contain typed escapes will now show them unconverted. Helper tests should cover an escape at the very end, a stray backslash, and escapes next to multibyte letters.